Sharing a large folder through the shared-file server gets slower the more files are shared: every request walks every registered route in turn, so a window sharing 100,000 files pays for all of them on each request. Lookup should cost the same however many routes exist, with the current behaviour kept. That means the same path normalisation, case-insensitive methods, "ALL" routes, the earliest registration winning and a 404 "Route not found" otherwise. Registering a huge batch must not stall the event loop for long. The leftover process-wide router and its file-handler helper should go, since the program keeps its own router in its services.

Right now ShelfRouter keeps a QList of Route records, each holding an upper-cased method, a normalised path, a handler and an optional filter. handleRequest upper-cases the request method, normalises the encoded path, and walks the list. It takes the first entry whose method equals the request's or is "ALL" and whose path equals the normalised one, runs the handler, and passes the response through the filter if there is one. That is linear in the number of routes. With one route per shared file, a big folder makes every request pay for every file.

Lookup is exact on method and normalised path, so a hash keyed on those fits. A request needs at most two lookups: the request method and "ALL". The ordering rule has to survive, because today the earliest matching route answers. I'll give each route a monotonically increasing order number and, when both keys hit, return the one with the smaller number. Exact duplicates of one key are simpler: the first one stays and later registrations are ignored, which matches what the linear scan did, since the later entry was never reached. I'll store the key as the text "METHOD path" together with its hash, computed once with qHash and the global seed, so equality can check the hash first and QHash never has to rehash the bytes.

I won't use one big QHash. When it grows it moves everything at once, and with a couple of hundred thousand routes that pause lands on the event loop. Instead I'll spread routes over 1 << tableBits tables, which is 64 with tableBits at 6. The table is chosen by the top bits of the stored hash, and each table's own buckets use the low bits, so the two choices stay independent. Each individual grow then moves only a fraction of the routes.

Some other things go with this. The app() singleton and createFileHandler become dead weight, because the running program owns its router through its services, so both go from the source and the header. Any remaining callers still need a look. The SharedFileServer-based test fixture should build its own ShelfRouter and HttpServer listening on a free localhost port. The header comment should now say that the earliest route added answers, rather than that routes are tried in order.

A test should register 100,000 routes and then a late duplicate of one of them, and check that the original still answers. It should also check that other spellings reach the same route: lower-case hex, escaped unreserved characters, raw UTF-8 bytes, a query string, and a lower-case method. HEAD should answer with an empty body, and the near misses should all get a 404 with "Route not found": a different directory, a trailing slash, a double-escaped percent, a different character, and POST.